The main window has no toolbar, so the only ways to open the settings are the File menu and its shortcut. Nothing on screen shows that settings exist or how to reach them. A visible settings button is wanted that does not cost the terminal any room. The bottom bar of the sidebar's session list is a good place for it, after the session count, with a tooltip that names the shortcut. Separately, pressing Escape in the sidebar search field does nothing. It should clear the search and bring back the whole library, as other desktop search fields do.

Today the sidebar's list page ends in a bar with the new-session and new-folder buttons, a stretch, and the session count label. MainWindow states that it keeps no toolbar, because a row holding one settings button would take the terminal's room, and it leaves settings to the File menu. The search field is a QLineEdit. Only textEdited feeds SidebarState::setSearchText, and no key handling is attached to it, so Escape falls through and the filter stays in place.

For the button, I add a gearshape barButton, m_settings, at the end of that bar after m_count. I give it an object name, a localized tooltip "Settings (⌘,)" with HTML escaping like its neighbours, and an accessible name, and I set these in retranslate so they follow language changes. SidebarView should not open windows itself. It only emits a new settingsRequested signal. MainWindow::setSidebar connects that signal to openSettings when the widget it receives is a SidebarView, which means that file needs to include SidebarView.h. I expose settingsButton() so tests can reach the button. The comment in the constructor that says settings open only from the File menu has to be reworded.

For Escape, the view already has an eventFilter for the list viewport's resize, so I install it on m_search as well. I act only on an unmodified Escape and only when the field has text. An empty field, or a modified Escape, passes through, so anything higher up that reacts to it still gets it. QLineEdit::clear does not emit textEdited, so I also call setSearchText with an empty string on m_sidebar, guarded against null as elsewhere. Returning true consumes the key.

Tests should cover both parts. In the sidebar widget test, after a search with no matches, an Escape should empty the field and the state's searchText, and the full tree (Sessions, A, web10) should come back. In the main window test, the button should be visible, carry a non-null icon, sit at or after the count label's x position, and have the expected tooltip. That tooltip should equal both the localized string and its rendering on this platform, "Settings (Ctrl+Shift+,)". A mouse click on it should open exactly one SettingsWindow, which replaces the direct openSettings call.